Drop-down menus ignore the bar manager's sub-menu background (Backgrounds.SubMenu). Both the area under the menu's items and the empty rest of the menu are filled with the plain brush. When a sub-menu background is configured, menus should show it everywhere except under the rarely used items of an expanded menu, which keep their own fill.

Right now DrawMenuBackgroundPart in TzbBarItemControlPainter always calls FillWith with the brush it is given, whatever nonRecent says. DrawMenuBackground in the base painter and in the flat painter also fills the leftover rect with w.CurrentBrush(). The virtual DrawMenuBackgroundFill already exists, and it is where the manager's sub-menu background belongs, so I will route the ordinary cases through it rather than repeat the lookup in each place. For a part that is not nonRecent, DrawMenuBackgroundPart will call DrawMenuBackgroundFill. A nonRecent part still gets the flat FillWith, so rarely used items stay visibly different. Both DrawMenuBackground variants switch to DrawMenuBackgroundFill too. In the flat painter that happens after the uncovered rect has been clamped.

Separately, the caption drawing moves from c.Link().RealCaption() to c.GetCaption(), so the text width and the drawn text keep using the same source. A test should open a sub-menu with Backgrounds.SubMenu set and check that the normal item parts and the rest area use it, while the nonRecent parts and menus with no background keep the brush.